Drawing the 24-hour dial mixes working out what to show with painting it. Each sky layer (moon ring, sun and twilight shades, moon picture, phase marker) reads the whole clock state and runs its astronomy while it draws, so none of it can be checked without a canvas. The phase label depends on whatever font the caller happened to leave current. Several layers paint "background" in their own fixed disc colour instead of the face background. I want the dial drawn from a frame and an explicit text font, with each layer's content decided as plain data before anything is painted.

Right now `drawDial` takes a `ClockState` and the radius. It paints the shadow and the disc in `faceBackground`, then calls `drawMoonRing`, `drawSunShade`, `drawTwilightShade`, `drawMoonPicture` and `drawPhaseMarker` with the same state. After that come the three hands and the centre cap. Each layer function calls `computeDayEvents` or `phaseEventOnDisplayedDay` itself and draws straight away. So the "is the moon up all day", "where are the rise and set lines" and "is there a phase event today" decisions live inside paint code. The header promises the caller enters with the text font current, and the phase marker's label silently relies on that. This file also owns `dialPoint`, `dialPointOpposite`, `PixelPoint` and a local `black`, and the layer files include the dial header just to get them.

I want a plan-then-paint split for each layer. `drawDial` first builds a day-arcs plan, a moon-picture plan and a phase-marker plan from a `Frame`, then paints them. The other approach the code suggests is simply swapping `ClockState` for `Frame` and leaving each layer as one function. That gets rid of the state type but keeps the decisions untestable. With the split, the planning half is a pure function of the frame, and the paint half only turns numbers into pixels. The hands have no real decisions to make, so I change them to take the frame and read `frame.moment.clockTime` for their angles.

Moving the point helpers and the shared colours into a small geometry header lets the layer files stop depending on the dial. It also removes the duplicated `black` constants and the hard-coded 236,233,216 disc colour. That colour was used to erase the moon ring and to draw the moon's cusp line while the disc itself is `faceBackground`. Those probably only match by coincidence, so everything should paint `faceBackground`. The fill calls that passed 0 or -1 as a border argument become a border-colour fill (`floodFillTo` with `black`) and a plain region fill. That needs the canvas API to offer both, which I still need to confirm, and I must make sure the -1 case keeps filling the seed's connected region.

The font becomes a parameter of `drawDial`, passed to the phase marker, which sets it on the canvas before measuring and drawing the label. Drawing modes matter too. The phase marker ends in `ModeTransparentText`, so the hour and minute hands now set `ModeDefault` before drawing their outlines. The second hand sets `ModeOutlined` itself. `drawDial` resets to `ModeDefault` before the centre discs, so it still leaves `ModeDefault` as documented.

The edge cases are the ones the old early returns handled. The moon ring is skipped when there is no crossing and the moon was down at the last step. It is drawn whole when there is no crossing and the moon was up. It is cut at the rise and set angles otherwise. A missing rise or set must still land at the top of the dial. The phase marker is hidden when the event time is exactly zero. The shades must still fill the whole disc except the ring in polar night. Callers of `drawDial` and the hand functions need updating to pass a frame and font.

Tests should pin the plans without a canvas. Check the moon arc's crosses, up-all-day and hidden states against known days. Check rise and set angles in screen degrees, where hour h sits at 15h − 90. Check that the phase plan is empty on a day with no event and carries the formatted time and angle otherwise. A rendering check should confirm the erased ring and cusp line match `faceBackground` when it is not the old fixed colour. It should also confirm that the label draws correctly with an unrelated font left current.